The HTTP client header mixes the live exchange (sockets, timeouts, sending requests) with plain text helpers: address parsing, request text building, line-break handling and the shared answer state. Code that only needs the text side, such as the address-parsing check and startup, has to pull in the whole client. Split the text handling so it can be included and exercised on its own.

Today this header declares the UrlParts struct, the SocketConnected and WebResponseText globals, and ParseUrl, HttpRequestText, NormalizeLineBreaks, AppendWebResponse and ClearSocketConnected. It also declares the exchange itself: SendHttpRequest, HttpExchangeActive and the size and timeout limits, which depend on plat::DownloadLimits from the network layer. A check that feeds addresses to the parser, or startup code that probably touches the answer text, has to include all of that. I am moving the text pieces into their own header, support/HttpText.h. The client header then includes it, so existing callers of ParseUrl or WebResponseText keep compiling. The address-parsing check and Startup switch to including only the new header. I am not just trimming includes at the call sites, because that alone would not separate the code.

Since the globals are inline variables, moving them keeps one definition across units. I still need to move the definitions of the functions into a matching source file and add it to the build. The parsing check should pin down the same results as before: an empty Scheme without "://", Port 0 when none is given and -1 when invalid, Path "/" by default, and Query taken after the first "?".